The picture viewer shows one file and nothing more. There is no way to go on to the next or previous picture of the folder list without closing it and picking another. A picture smaller than the window sits in the top-left corner. Zooming or turning a zoomed picture loses the spot I was looking at. I want the arrow keys, Page Up/Down, Space, Backspace, Home and End, and a swipe, to move through the listed pictures, also in full screen. Pictures that fail to decode should count like any other. The viewer should show an "n/total" count that fits its space. Small pictures should be centred, and zooming or turning should keep the middle of the view in place.

Right now the viewer only knows its one fileName. The ImageWidget's mouseReleaseEvent emits clicked on any release, so a drag is just a tap. Keys land on whatever has focus, which is probably the first tool button in the top row. The scroll area keeps its default alignment, which puts a picture smaller than the viewport in the corner. The status label sits beside a stretch in a row with zero spacing. Nothing keeps the view's middle when the zoom or rotation changes.

I'll give the viewer the list of paths and its position in it. The position comes from indexOf on each load, so a file missing from the list gives -1 and steps do nothing. Stepping clamps to the ends. Home and End are simply huge step counts, clamped in 64-bit so that adding int max cannot overflow. A step onto the current index, such as Left at the first picture, neither emits imageChanged nor reloads. load moves focus to the scroll view so that Space and the arrows reach the picture. Key mapping lives in ImageWidget::stepsForKey so the full-screen surface can share it. Swipes come out of the widget as swiped(±1), and press and move now pan the scroll bars by screen-position deltas, so a drag moves the picture under the finger. I pass the classifier whether the picture can pan and whether it already sits at the left or right edge. A zoomed picture should scroll with a drag and only turn the page once there is nothing left to scroll. For the same reason, Right on a zoomed picture should scroll, while Page Down still steps and the new picture comes up fitted.

The count goes in statusLabel, which now takes the row's spare room by itself through a stretch factor, and the zero spacing goes away. Since the text can outgrow a narrow row, showPosition shrinks the pixel size until the text fits, down to 6. That removal of spacing probably changes the row's minimum width. The viewport sizes in fitsAgainWhenTheWindowIsSizedLate need widening, from 170 to 220 and from 200 to 230, so that setViewport can still reach them. Centring is setAlignment(Qt::AlignCenter) on the scroll area. Keeping the middle is best done by recording the view's middle as a fraction of the picture before a zoom or rotation. Then I map it through the rotation and scroll back to it afterwards. A quarter turn of (0.3, 0.6) lands at (0.4, 0.3), and three quarters lands at (0.6, 0.7).

Full screen must step too. The fullScreenWidget gets keys through stepRequested, and its surface must repaint with the new picture rather than the old one. The slide show also uses ImageWidget. There, a Return release carried over from the menu must not count as a step, and swipes should drive it as well. Its tests need a swipe helper and a keyRelease after start.

The tests should pin down each key and both swipes from the third picture, clamping at both ends, and Down doing nothing. They should check that a zoomed Right scrolls the horizontal bar without moving, and that a zoomed Page Down moves and resets zoomRatio to 0. Full-screen Right should step and show the green next picture, not the blue 1600x1200. Each case should check the fileName, the "n/14" text fitting the label's width, and exactly one imageChanged per real move. The list should use mostly nonexistent files so that decode failures take their turn.

For the view's middle, the tests should cover zoomMax from the fit, zoom in, zoom out and both turns. Each should compare the view's middle against the expected fraction within 0.02. Another check should confirm that a fitted 100x80 picture's geometry is centred in the 240x290 viewport.